The rule for how much text a numeric or name field must show in full is kept as two copies in two files, and their comments already differ. The rule should live in one place so that the layout checks judge line edits the same way and cannot drift apart.

Right now, widestValue sits in an anonymous namespace in the file that computes control needs, and again as a file-local helper in the file with judgeLineEdit. The bodies are identical. For an EntryField it uses "255" if the rule is ClampedByte and "65535" otherwise, taking whichever is longer than the current text. For any other edit whose maxLength is at most 64 and longer than its text, it uses that many X's. The comments differ, though: one mentions byte fields the Save refuses, the other mentions names. So I move the function out of the anonymous namespace in the needs file and declare it in this header, next to longestRow and titleRect. I also forward-declare QLineEdit here.

The comment I keep merges the two: any byte for a clamped field, five digits for words and refused-excess bytes, else the current text or the most it can hold. The judge file drops its copy and probably needs to include this header. Nothing about the behaviour changes. A test should confirm that a ClampedByte field yields "255", a word field yields "65535", and a plain edit with maxLength 8 yields eight X's.